Importing an MS Project XML file spends more time than it should deciding what each start tag means. For every element, the reader walks the whole list of names its enclosing section accepts and compares them one by one. Tasks and exceptions accept a dozen or more names, and a large plan has many thousands of elements, so this adds up. Each element should be matched to the child it may be in about one comparison. What is accepted, ignored or refused must stay exactly as it is today, for every section of the file.

Today `childrenOf(scope)` returns a span over a constant table of `Child` entries for the current scope. The parser loops over that span and compares each entry's name with the element's local name until one matches. The lists are short, but `TaskChildren` and `ExceptionChildren` are not tiny, and this loop runs for every start tag. On a typical match the loop makes several string comparisons that fail, even though the right entry could be picked out almost at once. The parser now gets the namespace and the local name as separate views, so it already has an exact `std::string_view` to look up, with its length known.

I want to replace the span with a lookup that returns the matching `Child` or nullptr. For that I will build, at compile time, a small open-addressed table per child array. A per-scope switch comparing strings by hand would be fast, but it would duplicate the tables and drift from them. A `std::unordered_map` would allocate and needs runtime setup. A perfect hash would be brittle whenever a name is added. A constexpr index of 32 `quint8` slots costs nothing at runtime. It hashes the name's length and its first and last bytes, which tells most names apart, and it falls back to linear probing when two names collide. A slot holds the child's index plus one, so zero means empty.

Several edge cases need care. Probing must always reach an empty slot, or a miss loops forever, so `static_assert(N < Slots)` guarantees at least one empty slot. Because the constructor runs in a constant expression, a bad table fails at compile time. The hash reads `front()` and `back()`, so an empty local name has to return nullptr before hashing. A hash match is not a name match, so every candidate is checked by size and then `memcmp`. That way an unknown name that happens to share a slot still returns nullptr. Names such as "Type" and "DayWorking" appear in more than one scope, but each scope has its own index, so that is fine. `WeekDayPeriod` and `ExceptionPeriod` keep sharing the `TimePeriod` children, and `Scope::Document` still yields nothing.

The indexes hold pointers to the child arrays and live as function-local statics in an inline function in a header. The arrays are namespace-scope `constexpr`, which gives them internal linkage, so each translation unit would otherwise refer to a different array from the same inline function. I will make them `inline constexpr` so that there is one entity everywhere. I also need `<array>` for the slot table and `<cstring>` for `memcmp`.

The caller in the document parser changes from a loop to one lookup. It only looks up names in the MS Project namespace and treats a nullptr as "not ours", so the existing skip path stays in place. `childrenOf` goes away. Anything else that still iterates the spans needs a look before I remove it.

A test should pin down that every child name in every scope is still found and maps to the same field or scope as before. It should also check that unknown names return nullptr, especially ones that share length, first letter and last letter with a real child, so that they land in an occupied slot. Empty names need a check too. The existing mapping and import tests should keep passing unchanged, since nothing about what the importer accepts is meant to change.